When a change to a table is cut off partway, the journal is meant to put the table back on the next open. Today recovery refuses whenever any of the table's file slots is empty or not open, and reports that the table "is read-only", which is false and leaves the table stuck. Recovery should restore the files that are open and fail only when an open file cannot be written. Tests also need a way to stop a change after any single file write, so that recovery is actually exercised.

In `TPxJournal::Recover`, once the journal is `Complete`, the check raises the read-only `DatabaseError` if a slot in `Files` is null, not open, or not writable. A table opened without one of its files therefore cannot be recovered, even though nothing needs writing to that file. `Restore` already skips null and closed files when it truncates, but its loop over `Saved` writes through `Files[S.File]` without any check. So loosening only the check in `Recover` would swap the false error for a write to a file that is absent or not open.

I will make both places agree. `Recover` will complain only when a file is open but not `Writable()`, which is the case the message describes. `Restore` will skip saved regions whose file is null or not open, the same guard the truncation loop already uses. I also thought about opening the missing file just to restore it, but recovery has no good way to get that file, and a file that is not open cannot have been left half-written through this handle. So skipping it is the honest choice.

For tests, `Apply` will call the `PxAfterJournaledWrite` hook with the write index after each table-file write and before the journal is cleared. Because the call sits inside the existing `try`, a hook that throws also runs the in-process restore. A hook that stops the program leaves the journal for `Recover` to handle. The tests should cover these cases:
- a change stopped after each write index is fully undone when the table is reopened;
- recovery succeeds when a file slot is empty or closed;
- an open read-only file still raises the error.